Downstream room events currently leave the room filter only as JSON text. Anything that needs to act on them has to parse that text again: the cipher, to forget the key of a peer that left, and the code that watches for our own join, to learn our peer id, the room id and the customer. That duplicates parsing and makes two readers disagree about what an event means. I want a departing peer reported to the filter hook as a value. I want the values of a "Joined" event delivered alongside its text. The event text itself should stay exactly as today.

Today `RoomFilter::filter_incoming` takes a msgpack event, looks at the name in the map's first entry, runs the matching handler (Joined, MessageReceived, NewReconnectToken and so on), and writes the event straight to JSON, returning `std::optional<std::string>`. "PeerLeft" has no branch, so it just passes through as text. Whatever needs to know about it, like the cipher dropping a peer's decryption state, probably has to parse the JSON again with its own event parser. The join watch probably reads the "Joined" text a second time too.

Nothing about this information is hidden in the text. The filter already holds the event as a structured value, so that is the natural place to read it. I'll add a "PeerLeft" branch that takes `peer_id` through the existing `peer_id_of` helper. It calls `filter_.peer_left(peer)` only when that yields a valid id, so the hook always receives a `PeerId` value. The event then carries on unchanged, so the branch never fails the event. Its text is still written and delivered even if the id is missing, negative, or above the 32-bit range. I could have kept the text-parsing path in the cipher, but then two parsers would have to agree on edge cases forever.

For "Joined", I'll change the return type to a `downstream::Event` that carries `text` plus an optional `joined` holding own peer id, room id and customer. They are read from the map after the JSON is written, so the text is identical to what went out before. A helper pulls the three fields. `own_peer_id` must be a non-negative integer, read as u64 and cut to its low 32 bits. A float or a negative value yields nothing, as does a missing or non-string room id or customer. There is one subtlety. The values should only be attached when "Joined" is the key the JSON text starts with in byte order. So if any string key sorts before "Joined", the helper returns nothing, while keys after it are fine.

The return type change ripples out. The callers of `filter_incoming` need to take `.text` and use `.joined` where the join watch lives. The cipher's text-based event handling and its parser tests probably go away, replaced by tests that drive the hook directly. All of those still need checking across the project. Any other `RpcFilter` implementation also has to accept `peer_left`, at least as a no-op.

In this test file, the scripted filter should record every id it receives through `peer_left`. I'll add a small `text_of` helper so the existing JSON expectations keep comparing plain strings. The orphan case still compares the whole optional against `std::nullopt`, and that keeps working.

The new tests should pin down several things. A "PeerLeft" with id 5 reaches the hook as 5, and the largest 32-bit id, 4294967295, passes. A missing id, 4294967296 or -1 reach nothing. "PeerChanged" and "MessageReceived" naming peer 5 do not trigger the hook. In every one of these cases the event is still delivered. For "Joined", the tests should cover the plain event, a u64 whose low bits are 7, and a trailing key "Z", each yielding {7, "r1", "acme"}. A leading key "A", a float id, a negative id, a missing customer, and a non-Joined event should each yield no values while the event is still delivered.